The mapping from an appearance's colours to the toolkit palette's roles is hard to read and awkward to check. It is spread over a long run of separate setColor calls plus two loops that group the shading roles. Anyone checking which appearance colour ends up in which role has to read every line, and the shading roles are handled differently from the rest. I want the role-to-colour assignment to be one flat correspondence that can be read at a glance, with no change to the resulting palette, including the disabled-state overrides.

ToolkitPalette currently builds a default QPalette and sets each role separately from a field of Appearance. Window takes Form, WindowText takes Text, Base and AlternateBase take Field, and so on through the tooltip roles. After those, one loop gives Light, Midlight and Shadow the Outline colour, and another gives Mid and Dark the DisabledText colour, under a comment about bevel and frame shading. At the end it sets WindowText, Text and ButtonText in the Disabled group to DisabledText. The output is fine. The trouble is that the mapping is tangled into control flow, and the shading roles are grouped by colour instead of listed one per role like the others.

I'll move the mapping into a single table of pairs: a QPalette::ColorRole and a pointer to a QColor member of Appearance. ToolkitPalette then walks the table with a structured binding and calls setColor(role, appearance.*colour). A pointer-to-member keeps the table as constant data that doesn't depend on any particular Appearance, so it can sit at namespace scope. A lambda per entry or a switch on the role would work too, but they are heavier than the data warrants. Since std::pair is used, I'll include <utility>. The shading comment moves to the table, and every role, shading ones included, gets its own row.

The order of the rows matters only if a role appears twice, and none does. I'll keep the existing order anyway so the table is easy to compare with the old calls. The Disabled-group loop stays a separate pass after the table, because it targets one colour group rather than all of them. It must still run last so it overrides the all-groups value that the table sets for those three roles. Every entry assumes the Appearance fields are QColor members. The Appearance fields appear to be QColor members, judging by how appearance.Form and the others were passed to setColor, but that is worth confirming when the table compiles.

A test should pin the palette down role by role, not the code's structure. For some Appearance with distinct colours in each field, and for HighContrast, every role in the table should resolve to its expected field in the Active, Inactive and Disabled groups. The exception is WindowText, Text and ButtonText in the Disabled group, which should resolve to DisabledText. A comparison against a palette built the old way would catch a mistyped row.